The idle work that readies the first print preview now runs after an Open shows a drawing. It makes the picture frame buffer and images, then writes about 11 MB of heap pages in timed steps. We want it gone and the preview to make what it needs on demand, while the heap thresholds for repaints stay as they are.

Today, once the view has shown its first frame and a delay has passed, `PreparePictures` starts a chain of timer steps. `PreparePictureStep` calls `PrepareScenePictureBuffer` until the frame buffer and the two report images stand. It then draws an 8 x 8 metafile, and `PrepareHeapStep` calls `PrepareHeapForSmallBlocks` with a quarter more of `kFirstReportHeapBytes` each step. That function takes blocks far below the mapping threshold, writes a byte per page, and frees them last first so the top of the heap holds written pages. Its size is capped at `kHeapStartBlock * 3 / 2`. I am dropping the whole chain rather than keeping the picture part alone, because the heap step only exists as its last link. The header comment already says that without a prepared buffer the picture makes what it needs.

Several other pieces have to go with it. In the scene code, `PrepareScenePictureBuffer`, the viewer's `PreparePictureBuffer` and `PictureImagesReady` go. In the display code, the `QTimer` and `HeapSettings` includes and `kFirstReportHeapBytes` go. I still need to check `TGrafikanzeige`'s header for `PreparePictures`, `FPictureToPrepare` and `kPicturePreparationDelayMs`, and find whatever calls `PreparePictures`. In the heap test, the page-fault check, `kFaultedIn` and `<sys/resource.h>` go. `PrepareHeapForRepaints` stays, and its two death tests should still exit with `kHeld`.